The Items > Uniques... menu entry does nothing today. Modders have no way to edit the ten magic properties of a unique item (property code, minimum and maximum) without hand-editing the unique items table. A dialog is wanted that shows these properties for one item at a time and writes edits back. It needs a helper that reads and writes the ten code/min/max cells of a single row.

The mod functions class already pairs row records with tables for monsters and difficulty. It has nothing for the unique items table, so the new unique item dialog has nothing to fill its combos and edits from and no way to store them. I am adding a matching pair, ReadUniqueRecord and WriteUniqueRecord, that move UniqueItemRecord's codes, minimums and maximums in and out of one row. Column names come from UniqueItemsHeaders' Code(k), Min(k) and Max(k) for k below kProperties. This keeps the header knowledge here and not in the dialog, the same split the monster editor uses.

On the edge cases, a row at or past Rows() returns false and touches nothing. A negative row is not checked here. Per the header comment, I rely on GetCell giving "" and SetCell leaving the cell alone for a negative row or a missing column (FindColumn failing). That behaviour of CTxtTable still needs a look to confirm. Tests should cover a round trip of all ten triples, the false return with no writes for a row past the end, and a table missing some property columns: reads give "" and writes leave the other cells unchanged. The editor command table also needs to construct the dialog for the Uniques menu entry.